When a grid is shown right-to-left and the user drags a block of cells, the floating drag picture is wrong. It is cut from the wrong place on screen rather than from the cells as they actually appear. The fixed-line edge is also drawn on the left side, where a mirrored grid has no start edge. The drag picture should look exactly like the dragged cells do on screen, mirrored with the grid, so that right-to-left users get the same visual feedback as left-to-right users.

Right now `CreateDragImageForm` works out the block's corners with plain `CellRect`, which gives left-to-right coordinates. It then uses `StretchBlt` to copy from the window DC starting at `A.left + 1, A.top + 1`. In a mirrored grid the cells are painted at mirrored x positions, so that copy picks up the wrong strip of pixels. The extra line marking a fixed-column start edge is always drawn at x = 0. In a mirrored grid the start edge is on the right, so that line lands on the wrong side.

I will take the corners through `MirroredRect`, so the block is measured where it is painted. I will build the source rectangle from those corners and pass it through `MirroredRect` once more to reach the coordinates the DC copy expects. The width and height then come from `RectWidth`/`RectHeight` of that rectangle instead of open-coded subtraction. I still need to confirm that this double mapping gives a normalized rectangle for a block several columns wide, where the block's right column is painted to the left of its left column. Copying from where the screen shows the cells gives a picture that is already mirrored, so I don't have to flip the bitmap myself. The fixed-column line goes to x = W − 1 when `UseRightToLeftAlignment()` is true. The top fixed-row line does not change, because mirroring is horizontal only.

This fits with computing the press offset "as painted" in `WMLButtonDown`. The image and the grab point must use the same frame, or the picture will sit offset from the cursor. A test in the right-to-left fixture should start a drag at a mirrored point. It should then check where the image form is placed against the dragged cells on screen, and check that its pixels match that region.